The on-screen test file keeps its own private helpers for waiting on a condition while serving events, grabbing the whole screen, and saving grabs into the folder named by TROVALIS_CAPTURAS. Other on-screen tests need the same helpers, and each copy would drift on its own: timeouts, file naming or the screenshot source could differ from file to file. These helpers should live in one shared place that every on-screen test uses. Behaviour must not change: same waits, same capture names with the screen size, and still opt-in through TROVALIS_CAPTURAS.

Right now the anonymous namespace in this test file defines three helpers. EsperaA takes a predicate and a timeout that defaults to 5000 ms, starts a QElapsedTimer, and loops calling QTest::qWait(20) until the predicate holds. It returns false once more than the timeout has passed. Pantalla grabs window 0 of the primary screen and returns it as a QImage. GuardaCaptura reads TROVALIS_CAPTURAS and does nothing if the variable is unset or empty. Otherwise it saves the image as "folder/name-WxH.png", where W and H come from the primary screen size. The rest of the file relies on these three: VigiaCajas, the main window, format, lists, diploma, mail and maximize tests.

These are general test utilities, not specific to this file, so they should be shared. Any other file that grabs the screen or waits on the window manager would have to copy them otherwise. I'm moving them into a namespace called pantalla in a shared test header and source. This file then imports them with using-declarations. That keeps every call site short and leaves the anonymous namespace holding only what is local here, such as MiraCaja and the box-watching logic.

I'm renaming Pantalla to CapturaPantalla once it becomes shared. "Pantalla" alone clashes badly with a namespace named pantalla, and pantalla::Pantalla reads poorly. The new name says what the function does. EsperaA and GuardaCaptura keep their names, so their call sites stay untouched. Only the grab call sites change, in the box watcher and in the main, format, lists, diploma, mail and maximized tests.

The helpers must stay exactly as they are: the default 5000 ms in EsperaA, the 20 ms poll step, the strict "elapsed greater than ms" check, the empty-string guard on the environment variable, and the screen size in the file name. The maximize test passes 15000 explicitly, and several call sites rely on the default, so the default must move with the declaration into the header. The mail test's QTimer lambda calls the grab from inside an event callback. The shared version must therefore stay a plain call that does not pump events.

Beyond this file, the shared source needs adding to the test target in the build files, or linking fails. The includes here also need a look. QElapsedTimer and getenv may no longer be used directly, though QTest and QGuiApplication probably still are elsewhere in the file, so I'll check before dropping any. The new header needs the include for std::function, plus QImage and std::string.

No test targets the helpers directly. The existing on-screen tests exercise them, so success means the suite passes just as before. Running once with TROVALIS_CAPTURAS set should confirm the saved files keep the same names and sizes, such as "principal-maximizada-WxH.png".